When a pen-up merge hits its pass bound and stops, some strokes of a layer are left crossing without a joint, and the user gets no word of it. The user should be told with an informational alert once the edit has settled. Callers should be able to tell from the edit's end whether the merge stopped. Tests need to reach the stop without building a large drawing.

Today EndEdit returns nothing. RunMergePasses sets m_lastMergeStopped once m_lastMergePasses goes past kMaxMergePasses, and the only way to learn of the stop is to ask LastMergeWasStopped afterwards. I want EndEdit to return an outcome: merged or stopped. It should reset the stopped flag at entry. That way the early return with no drawing, which only discards pending strokes, reports merged and does not carry over a stale flag from an earlier edit.

The alert goes at the very end of EndEdit. By then the modified flag is set, m_touchedLayers is cleared and m_indexedChangeCount is updated. The alert runs its own event loop, which may redraw the touched layers, so the drawing must already be consistent when it opens. Raising it inside RunMergePasses would be too early. The message gets the pass bound as its argument.

To keep tests small, the bound becomes a member, m_mergePassLimit. It defaults to kMaxMergePasses and has a setter. RunMergePasses must compare against this member, and the header needs the enum and the new signature. A test should lower the limit, run an edit that needs more passes than that, and check three things: EndEdit returns the stopped outcome, the flag is set, and a following edit that merges cleanly returns merged with the flag reset. Existing callers that ignore the result should probably still compile, but they need a look.